Two tests, the PatchManager test that checks two instances keep each other's writes in the shared library and a DirectoriesPanel test, each build a "Gifts" collection file by hand with the same block of code. That duplication makes them harder to read and easy to let drift apart. Both should build the collection through one shared helper on the common test fixture.

Right now the import lambda in TwoInstancesKeepEachOthersWritesInTheSharedLibrary reads Init.xml from the factory folder. It renames the patch to "Gift" and sets its collection to "Gifts". It then builds a KvJuce_UPB_CollectionFile::collectionType tree named "Gifts" with the instrument name, appends the patch, and writes it to "Gifts.lyr4Col" under root.folder. The DirectoriesPanel test repeats the same steps on its own patch. I'm moving this into the shared fixture header, which already holds readPatch and root. One method writes the collection and returns whether the write succeeded. A second gives back the file location. That header then needs to include the collection-file header.

The helper takes the patch by value. Since juce::ValueTree is a shared handle, the metadata edits still reach the caller's tree, just as the inline code did. The DirectoriesPanel test modifies its patch after writing, so its behaviour stays the same. Keeping ASSERT_TRUE at each call site means a failed write still stops the test. No new test is needed. The existing import expectation, one patch imported, still pins down that the helper writes a valid collection.